Design results can differ in the last digits between builds and platforms, because the area-product estimate and the loss and temperature figures rely on the system maths library's power and exponential. We want these figures to come out the same everywhere, so stored results and expected test outputs agree across machines.

In RunPasses, when no core is picked, the area product is computed as std::pow of energy times 20000 over fill factor, current-density factor and flux density, raised to 1.16. That value decides whether to stop early, via Stack times MaxAreaProduct being less than AreaProduct. Since std::pow's accuracy is left to each C library, a last-bit difference can change that decision, and with it which cores are tried. The loss code has the same exposure in the material loss, the temperature rise, and the exp of a power in the gapped permeability roll-off.

I'll route all of these through one shared header, portable_math.h, with Power and Exponential, instead of patching each call site. Every use then gets the same deterministic arithmetic. Power must still behave like std::pow on the odd inputs: a zero denominator gives infinity, or NaN for 0/0, and a NaN must keep failing the less-than test in the same way as before. A test should pin exact area-product values for a few inputs, and cover the zero and infinite cases.